Batch export and the window run each read a job file on their own to size the result arrays, and both let the L answer raise the array size for every method. L should count only for methods that actually use it as a grid (MVSE does, Durbin does not), so the arrays match what the engine needs. Both paths should size a job the same way and cannot drift apart.

Today runBatch opens the job with JobLineReader and reads the first 15 answers. It takes the method from lines[6] and gets the capacity from RunPipeline::arrayCapacity(lines[8], lines[14]). It then fills x_array and spectrum with zeros to that size, sets their first elements to 1.0 and sets npointsZ to the capacity. RunPipeline::RunEngine repeats almost the same block. arrayCapacity knows nothing about the method: it returns the larger of the rounded-up point count and L, capped at 1<<20. So a Durbin job with 64 points and L of 200 gets arrays of 200, but only MVSE treats L as a grid.

I want one shared step that reads the job and returns a sized RunResult or an error string, and both callers will use it. The batch keeps its own "cannot be read" message and kBatchStopped. The window keeps showUnexpectedError with code 53. The capacity rule moves out of RunPipeline and will check the method's settings in the method table, not hard-code names. That way the batch no longer needs run_pipeline.h.

Edge cases: an unreadable job (all answers "-EOF-") must still give capacity 1, and an empty L must leave the rounded point count alone. The capacity test needs a method column, with rows for Burg, for MVSE with L both larger and smaller than the points, and for Durbin, where L is ignored.